When an archived backup goes to a local folder, the new archive set overwrites the previous one file by file. If the run is aborted or the disk fills up, the destination is left with a mix of old and new pieces. The previous set should stay intact until the whole new set has been written.

Today CopyFileToDestination copies straight to the final name in the destination folder, so for an archived local job each stored file lands over its predecessor immediately. The caller, Run::storeOne, wants to write the new set under temporary names beside the old one, then switch over only once everything is stored, and discard those temporary files on error. For that, the copy routine has to write to a different name while the rest of its behaviour stays the same: folder creation, disk-full reporting and the keepGoing abort check.

I'll add a trailing stageSuffix parameter, defaulting to empty, and append it to the destination path passed to fs::copyFile. The default keeps every existing caller unchanged. I'm using a suffix instead of a separate staging folder so the files sit on the same filesystem and directory, and the later switch can be a plain rename. The header comment notes that the logs keep naming the final file. Tests should check that a staged copy leaves the original untouched, and that the staged name is exactly the destination name plus the suffix.